Two RTF test files each carry their own identical copy of a helper that flattens a document's paragraphs into one string, with '|' between paragraphs. The copies can drift apart. The tests should share a single definition so every test reads document text the same way.

Right now this test file defines a local Text(const WPRTFText&). It walks from FirstParagraph() through each p->next and appends each paragraph's Text() into a u32string. It puts U'|' before every paragraph except the first. The other RTF test file has the same function word for word, plus a comment. Its Utf8Text also builds on it. The duplication is the only problem here. There is no behaviour bug, but a tweak to the separator or the iteration in one copy would silently split the two suites.

I'll move the helper into a shared test header, richtext/tests/document_text.h. Each file will include it and pull it in with using testing::Text. That way existing call sites, including Utf8Text, keep compiling unchanged. I'll keep the function exactly as it is now, with the same separator, the same empty-document result and the same u32string return type. The existing tests then pin its behaviour. I still need to check whether any other test defines its own copy, and that testing::Text does not collide with another name in the inkwend namespace.